When a run is only an input test, the CFD zone's stale result files from an earlier run are not removed, because the zone's file names are only set once coupling is set up. Those old files should be cleared just as they are in a full run, so nobody mistakes them for current output.

Today cfd_remove_results deletes the zone's files (.cmo, .mon, .dat, .bal, .ret, .out, .ewc, and .var when this run wrote it) only if _cfdpname is already filled in. That name is set in getcpl, which never runs for an input test. So in that case removal is silently skipped and old CFD outputs stay next to the fresh results. The naming, which finds the first node with is_cfd and builds "<project>_<cfd_name>" in the project's drive and folder, is a small block inside getcpl. I'll move it into its own function, cfd_name_zone_files, declare it in the shared CFD header, and have getcpl call it so the two can't drift apart. cfd_remove_results calls it only when coupling is requested (_rcdat.cfd_cpl != 0) and no name exists yet.

If no node is marked for CFD, the function returns null and leaves the name empty, so removal still does nothing. I'm not repeating getcpl's warning there. A test should run the CFD-zone project as an input test, expect "NOTE Input test completed" and exit 0, and check that the zone's old result files are gone while the other files stay the same.